On a packet socket opened without kBlockingIo, a write that finds the connection full still waits up to three seconds for room and then fails with kTimedOut. A host that relays session traffic to several machines therefore freezes its frame loop whenever one peer stops reading, and a hung client stalls the whole game. Non-blocking packet writes should return at once. Unsent data should go out later, and memory use must stay bounded. A peer that falls far behind, or takes nothing for several seconds, should be disconnected. Callers need a public FlushWrites to push pending output. Accept should also report running out of descriptors or memory distinctly.

Today every packet write goes through SendAll. For a socket without kBlockingIo it passes kPacketWriteTimeoutMs, 3000 ms. SendAll loops on send and polls for POLLOUT until a deadline, then records kTimedOut. The write holds writeLock the whole time. So "non-blocking" only means "blocks for at most three seconds." For a host that writes to many clients in one cycle, a single stuck client costs seconds of frame time on every write. Stream writes without kBlockingIo already return 0 at once, so packet sockets are the odd case.

A shorter timeout would still block and would still fail healthy but briefly slow peers. Instead, a non-blocking packet write will send what the kernel takes now and hold back the rest in a per-socket buffer. That means three new SocketState fields, outgoing, outgoingStart and lastProgress, all guarded by writeLock. SendAll loses its timeout parameter and only serves blocking sockets, waiting with -1. An unbounded buffer would just move the problem into memory, so I set two limits. The first is kMaxHeldBackBytes, 256 KB. A write that would push the held-back total past it ends the connection with kDisconnected, so 200 stalled peers hold only about 50 MB. The second is kStallLimitMs, 5000 ms. If the connection has taken none of the held-back bytes for longer than that, it is dropped the same way.

PushOutgoing does the work. It sends from outgoingStart until EAGAIN, updates lastProgress on every byte taken, and counts the bytes written. When everything has gone out it clears the buffer. Otherwise it checks the stall limit. Once the consumed prefix passes half the vector it erases that prefix, so the buffer does not creep upward. A real send error, or EPIPE on a zero return, clears the buffer and breaks the connection through a shared DropHeldBack helper. The write path calls PushOutgoing first, so older bytes keep their order before any new frame. Then it checks the cap and appends the whole frame, so a message is either fully queued or the connection ends; no half-message is left behind. If the buffer was empty before the append, lastProgress is reset to now, so idle time before the write does not count as a stall. The last step is another push.

The stall limit is only checked inside a call. That is why FlushWrites becomes public. It returns the bytes still held back, or -1 with kDisconnected, and a host can call it every cycle. Close takes writeLock and pushes once, without waiting, before the existing shutdown and drain. Anything the connection still won't take is lost, and the Close documentation has to say so. The public header also drops kTimedOut from the Write documentation and describes the holding-back behaviour in the overview.

Separately, AcceptConnection currently keeps handling EMFILE, ENFILE, ENOBUFS and ENOMEM in whatever later branch it reaches. I'll give them an explicit kOutOfResources failure so a listener loop can tell exhaustion from other errors. How callers react to that still needs a look.

Tests should pin down these cases. With a raw peer that never reads, a non-blocking packet Write returns size immediately, with no multi-second delay. FlushWrites reports a positive count that falls to 0 once the peer reads. Frames arrive intact and in order. Writing past 256 KB held back yields kDisconnected on that call and on later ones. A peer that reads nothing for more than five seconds is dropped on the next Write or FlushWrites. Blocking sockets behave as before.